A data file can give two different pairs of works, or a criterion and a pair, the same detailed report name. One report then silently overwrites the other. For example, works "A_B"+"C" and "A"+"B_C" both yield "chiSq_k_A_B_C.csv". Short names are joined with "_" to build file names, which is why this happens. The run should refuse such data before writing anything. It should print one line naming the short name at fault, its line and the clashing file name.

Today checkOutputNameLengths only guards length. It keeps a fixed table of name patterns, picks the two longest work short names, and checks that no prefix, criterion name, pair and suffix passes 255 bytes. Nothing catches two distinct reports that resolve to the same name. A criterion like "k_w1" paired with works "x" and "y" builds the same string as criterion "k", works "w1" and "x_y". I'm widening the check and renaming it checkOutputNames, with the header comment saying both guarantees. The only caller in runCommandLine needs the new name.

I'd rather derive the prefixes from the variant, family and graph descriptors than keep the hard-coded table, which can drift. Reporting shares one helper so both faults read alike. Tests should cover a work-pair collision and a criterion collision, each failing with "the same as that of another pair of works" and writing nothing.